On a busy hall, saving a client operation or a cash movement can fail with a write-clash error even though retrying would succeed. A fixed count of retries gives up on an unlucky workstation queued on the day's row. Writes should instead keep retrying for a bounded time, so users rarely see these failures.

Today Rules::save and Rules::saveMoney pass WriteAttempts to Sql::runWrite. WriteAttempts equals Sql::DefaultWriteAttempts, which is 10. runWrite rolls back on a clash and runs again with a growing random pause, capped at 0.4 s. After the tenth clash it throws. Every write into a day locks that day's row, so a writer queued behind several others can run out of its ten tries while the wait is still short. I am making runWrite bounded by elapsed time instead of a count. Raising the count is the other option the code suggests, but it would still give up on an unlucky writer while lucky ones wait much less. So the parameter becomes a choice between running again and failing at once. Failing at once fits a caller whose chosen key clashes, since running again cannot cure that.

The pause is computed before sleeping. If it would push the total past the budget, runWrite gives up with a warning and throws the last clash. Inside an already running transaction the operation still just joins it. These two call sites simply drop the argument and take the default. WriteAttempts goes from the header, and the save() comment now points at Sql::runWrite. Other users of the old count parameter probably need a look too. Tests should pin down three things. First, a write clashed fifteen times, well past the old ten, still commits, and its operation ran once per clash plus once. Second, a non-clash error fails after one run. Third, a key clash under the fail-at-once mode also fails after one run.